When a plot image or CSV export cannot write its file, for example because the folder does not exist, the user gets no visible sign in the window. The failure should appear in the usual "Error" message box, naming the file, while the window stays open.

Right now PcaPlot's onExportImage calls plotSpace->saveImage(path) and onExportCsv calls writeCsvFile(path, ...), both inside runGuarded. Neither result is looked at. runGuarded only catches exceptions, so a writer that returns a failed outcome instead of throwing leaves the user with nothing but a line on standard error. MultiPlot and the main window's image export have the same gap. Adding a throw to each writer would also make runGuarded print the failure, so it would appear twice on standard error. Instead I'll pass the returned ExportOutcome to a helper next to runGuarded. The helper shows the outcome's failure in the same error box and prints nothing itself.

The helper must stay silent when the file was written, and also when there was nothing to write, meaning `written` is false but `failure` is empty. I'll split the message-box call out of report() so that both paths format the text the same way through errorBoxText. The test should build a path about a thousand characters deep through folders that do not exist. It should check that each failure text contains that folder, for both the image and the CSV export, and that the resulting box still fits on the screen.